Today every handheld request is handled to completion on the network thread, and the slot is freed as soon as the dispatch call returns. Requests should be able to run on the database thread instead. Their slot has to stay busy until the handler has actually finished, so the connection isn't reused or torn down mid-request.

Right now onDataArrival calls m_dispatch(command, index) synchronously. When that returns, it clears slot.handling inline, and has a retired slot deleted only once control is back in the loop that notified it. That's fine while the handler runs on the network thread. Once the dispatcher moves to a separate database thread, though, the return from dispatch no longer means the request is done. Clearing handling at that point would let the slot be retired or reused while a handler still answers on it.

I'll split the tail of onDataArrival into a public requestDone(index). The synchronous path calls it right after dispatch, so its behaviour stays the same. A second deferred dispatch hook, m_deferred, returns early and leaves the slot taken. The database side must then call requestDone(index) back on the server's own thread once the handler returns. Since a late call may arrive after the slot was closed or reset, requestDone ignores invalid indexes and slots not marked handling, so a stale or repeated call does nothing. Tests should check that with a deferred dispatch the slot stays handling until requestDone is called. They should also check that a retired slot is deleted only then, and that a second requestDone is harmless. I still need to check that the ServerCore wiring routes requestDone back through a queued call.